New large blocks from the pool get their pages one fault at a time as they are first written. On the virtual machines measured, this costs about twice as much as supplying them up front, and the first picture a program opens spends most of its time faulting. New blocks should arrive with their pages already in place.

Today a new block is mapped, marked MADV_HUGEPAGE or MADV_NOHUGEPAGE depending on the judge, and then SampleHugePages writes one byte per huge-page stride while huge pages are still wanted. Where huge pages are not to be had, those writes bring in only one small page each. Every other page then faults in on first touch, one at a time. So at the end of SampleHugePages I will issue one MADV_POPULATE_WRITE over the whole block. It is guarded by the macro, and a kernel that refuses it just leaves the pages to come as they are touched. I prefer this to touching every page in a loop, which would still take one fault per page. I will also note the reason in the header's opening comment.

A test needs ordinary pages so that residency does not depend on the pool's huge-page timing. For that I will add AllowHugePages(bool), which returns the previous setting, backed by an atomic flag. HugePagesWanted() then combines that flag with judge_.Wanted() at both the madvise and the sampling sites. The fallback build returns false. The test skips when the pool is not in use or when the kernel cannot populate, and calls ReleaseKeptBlocks first so the block is fresh memory. It then allocates 6 MiB with huge pages off and checks with mincore that no page is missing.